The client-list source and the files around it no longer match the project's formatting rules. Several lines run past the allowed width: long conditions, console messages, and a notification-observer call. Includes are ordered inconsistently, with a file's own header sometimes first and set apart by a blank line. The wanted outcome is that these files come out exactly as the project's formatter produces them, with every line within width and includes in one sorted block. This keeps reviews free of formatting noise. Behaviour and every message text must stay identical.

Right now `ClientList` pulls in its own header, `model/ClientList.h`, at the very top, followed by a blank line and then the other model and platform headers. Several statements are too long for the current width: the company comparison in `clientMatchesAttributesOfABRecord`, the `any_of` predicate in `clientExistsForABRecord`, and the address-book lookup in `clientExistsInAddressBook`. The same goes for two `consoleLine` calls and the `observe` call in `observeAddressBook`. The `Client` sources, the client-list tests and the test support header have the same overlong lines and the same include layout.

The cause is that the formatting rules expect a narrower line and a single alphabetically sorted include block, but these files were never reformatted to follow them. Nothing is functionally wrong. The mismatch just means any later touch to these files will drag unrelated reformatting into the review.

I'd rather run the formatter over every affected file than wrap lines by hand. Its output is what the rules define, and hand edits would drift from it again on the next run. The own header therefore moves into the sorted block between `model/ClientGroup.h` and `platform/ABGroup.h`. Boolean chains break before `||` and `&&`. The long `observe` call puts its arguments on a continuation line with the lambda on its own line. In `replaceABPeopleWithBackupedInfo`, the chained `.arg(identifier)` moves to the next line.

String literals must not be split. The console messages are matched verbatim by tests, for example the "couldn't get NSLock to write client's file" check. They are also what someone greps for. The formatter keeps the literal whole and only moves it onto its own line, which is fine. One side effect deserves a look: `model/ClientList.h` is no longer included first, so nothing proves any more that the header compiles on its own. I should check that it still includes what it uses rather than leaning on `AllClient.h` or `Client.h` coming before it. The same applies to `model/Client.h` in the two `Client` sources, and to the reshuffled `foundation/ObjectUtils.h` in the test support header.

Other files need the same treatment in the same pass so the tree is consistent: the `Client` implementation files, the client-list test file including its parameterised match cases, and the shared test support header. Since behaviour is unchanged, no new test is needed. The whole build and the existing client-list tests should pass untouched. A formatting check over these files would be the thing that keeps them from drifting again.